Several tool-window tests check that every text fits in all five interface languages, and each one writes its own copy of the same loop. The loop sets the language index, reloads the language file, opens the form, gathers cut texts with a language tag and restores English at the end. The copies have already drifted apart: some reload the language file and some do not, and they tag problems differently. The tests should run the same language sweep and report problems the same way, so each test only says what is specific to its form.

Right now FrmExtract's textsFitInEveryLanguage loops over language indexes 0 to 4. For each one it sets core::coreState().langIndex and calls loadLanguageFile("Main"). It then opens the form, ticks chkExcKey and collects mainwin::test::cutTexts with a "[lang]" prefix. After that it checks that msg(24) is non-empty and matches the first comChar item, and finally it restores language 0. FrmRen does almost the same but never reloads the language file. FrmDelete uses data-driven rows and loops over radio options itself. Each test carries its own copy of this sweep, and that is why they diverge.

I'll move the sweep into one shared test helper under the tools frame widgets. It takes an opener lambda and a per-form body that gets a check callable. It returns a result holding the collected problems, plus captured window titles so FrmDelete can still assert the English caption. Radio-option iteration is a common case, so a second helper can tick each named option and run the check. The generic child lookup can move to shared tool test support too. That lets FrmDelete and the replace-launch test drop their local copies. In FrmExtract the body keeps the test's own assertions around check(): set chkExcKey, wait, check, verify msg(24) and the combo text, then clear chkExcKey.

The sweep helper has to handle some edge cases. It must restore language 0, and reload it, even when a QVERIFY inside the body returns early. It must also close each form it opens. The includes for language_file and cut_texts_test_support become unused here. What the test must pin down is unchanged: an empty problems list in every language, and the msg(24) combo label agreement.